The jump router can still only report the current tab bar and navigation stack. It cannot open anything. Banners, push notifications, web links, user pages and the list pages all need one place to route them.

Opening a room should follow the room's state. A room that has not started or is live opens the live screen. An ended room opens playback. A cancelled or expired room shows a toast.

When routing needs server look-ups, the result must never appear under a signed-out or replaced tab bar, or behind a presented page. Two taps must not open the same room twice. Only one live room may be open at a time.

Today this file only answers "which tab bar is root" and "which navigation stack is selected". Every entry point that callers expect from BLJumpUtil has nothing behind it. That covers opening a room with or without a known host, handling a push payload, following a banner, opening a web page or user page, and the upcoming, resident-host and global-feed lists. So I am writing the routing itself. Most of the hard part is what happens between starting a look-up and receiving its answer.

A room opening may need one or two asynchronous look-ups. One is BLLiveService::queryRoomWithID when the caller forces a fresh room. The other is BLMeService::fetchUserInfoWithUser when no host user is known. I carry everything about one opening through these callbacks in a single value: the room, the user, paid, the close block, the request-room callback and the tab bar that was root at the call.

I keep the tab bar as a QPointer. When the answer arrives, I check that the same tab bar is still root and still has a window. If it is not, nothing opens, because a sign-out in between would otherwise push a room onto a dead or foreign stack. I also refuse to push while something is presented over the tabs.

The services need an owner. Parenting them to the calling page is tempting, but the answer would be lost when that page goes away. The answer still has to toast or call requestRoom. So I give them a process-lifetime owner object and free each service from inside its own answer. A side benefit is that the owner's child count is exactly the number of look-ups in flight. I can expose that count for tests.

To stop double taps, I keep a static set of room IDs being looked up. A plain insert/remove would be easy to leak on one of the early returns. So the entry belongs to a small RAII holder, shared inside the opening, and it leaves the set whenever the opening value is destroyed. In the callbacks I move the opening into a local first, so the entry is gone once the opening has been handled, however it ends. A call with a known user and no forced look-up opens straight away and skips this check.

Before a live screen is made, I ask BLOneLiveRoom, through makeWayForLiveRoom, whether this room may open. That handler brings back the user's own on-air room or the same room. It closes a screen for a different room. Playback does not go through it.

Screens come from the makers in BLScreenMakers. A missing maker, or one returning null, logs and opens nothing. The stack is checked before the screen is made, so nothing is built only to be dropped.

Web pages from outside open only for http or https with a host. I log only the length of a rejected string, not the string itself. A push is honoured only when the application says it was opened from the notification bar, and that flag is cleared at once. A live-room push shows a progress toast, re-queries the room and gives up if the tab bar changed meanwhile. Room banners open with a close block that pops to root.

Tests should pin down several things. Each room state gets its screen or toast. A second call for a room under look-up does nothing, and a later call works once the first answer arrives. A replaced tab bar or a presented page blocks opening. The in-flight count drops back to zero after answers. Non-http links and non-positive user IDs are refused. A push is dropped unless the app was opened from the notification bar.